The arena checker's report naming where a bad address lies relative to a block is hard to read. The placement ("to the left of", "inside of", "to the right of") and the distance come from two parallel nested conditionals that repeat the same comparisons. The granule walk also spells out the leaf index twice, and some lines run long. I want this tidied so the logic reads plainly and is easy to check, with the report text exactly as it is now, so the existing death tests keep passing unchanged.

Today the report takes `start` from the block and then works out `where` and `distance` with two separate chained ternaries. Each one tests `address < start` and then `address - start < record.bytes`. The branches line up only by position, so a reader has to check that the two expressions agree case by case. Nearby, the granule loop computes `start >> leafShift` twice in one condition, once for `chunkStarts.leaves` and once for `givenBackStarts.leaves`.

I'll give the leaf index a name of its own. For placement, I'll start from the common case: "inside of", with `distance` set to `address - start`. If `address < start`, it becomes "to the left of" and the distance is `start - address`. Otherwise, if the offset is at least `record.bytes`, it becomes "to the right of" and I subtract `record.bytes`. The bounds stay exactly as they are: an offset equal to `record.bytes` is still "to the right of" at distance 0. Computing `address - start` before the left check wraps around when the address lies below the block, but that value is overwritten in that branch, so it never reaches the report.

I'll also rewrap the `writeReport` argument list and the long expected string in the given-back death test, which was probably over the line limit. I'll update stale comments in the tests that quote block counts so they describe the trains model they use. No behaviour changes. The existing tests, such as the "is located 0 bytes inside of 32-byte region" check and the given-back "150000 bytes inside of 200000-byte region" check, already pin the inside case and the message format. I should make sure the left and right cases still have coverage.